Writing a large report is slower than it should be. Translated status words and kind names are converted to UTF-8 again by every script writer, and class member sections translate and convert their header cells, kind names and per-member source paths on every use. Comment links look up the source file name for every comment, even when many comments in a row come from the same file. Sections can hold a million elements, so this repeated work matters. Translated text should be produced once per document and shared by all sections, and report output must not change.

Today ScriptWriter keeps its own caches. One array holds kind display names, with a fixed 37 slots. Another holds three status words. Each entry is filled on first use with toUtf8 of kindDisplayName or statusWord, except kind slot 0, which is filled again on every use. Those caches live only as long as one ScriptWriter. Every section, and every other writer such as the class member section, pays for translation and UTF-8 conversion again. The class report calls narrow(tr(...)) for each title cell and narrow(kindDisplayName(...)) per member section. For each comment, writeComment asks tree_->otsFileName(c.fileIndex) again, which builds a fresh optional string every time.

The cause is that the cache is attached to the wrong owner. The translations do not depend on the script element. They depend on the document being written, so the XrdWriter is the right holder. I plan to route all of these lookups through out.translated(context, source), which returns a stable UTF-8 string for a context and source pair. The ScriptWriter arrays and their done flags then go away. The 37-slot limit was also fragile, since it silently stopped caching once a kind was out of range.

To use the writer's cache I need the untranslated source text together with its context, not only the translated QString. So I am turning the three status word sets into a small table: a context plus three source strings, with a helper that picks one by status (Passed, Failed, or anything else). statusWord, stateStatusWord and transitionStatusWord become thin tr calls on that table. The new UTF-8 variants call out.translated with the same context and source. Both paths then share one definition, and lupdate still sees the QT_TRANSLATE_NOOP markers. For kind names I use kindDisplaySource and KindDisplayContext in the same way. When a kind has no source text, I return a static "-??-" string, written with an escaped question mark so it cannot form a trigraph. It still needs a look whether kindDisplayName gives exactly that text for unknown kinds, because the output must stay the same.

For comment links, I keep the last file index and its path in the ScriptWriter and look the path up again only when the index changes. A known flag is needed because 0 is a valid index and is also the starting value. An empty path keeps today's behaviour, where nothing is written between the quotes. The class report gets the same idea as a MemberPath helper around memberPath. writeClassMemberRow and its ClassMemberContext become a private writeMemberRow that takes the writer and that helper. I still need to check that no other caller uses writeClassMemberRow.

The declarations of statusWordText, stateStatusWordText, transitionStatusWordText and kindNameText go into the header next to the QString versions. Other writers that narrow these words themselves should probably switch over as well. The returned references point into the writer's cache, so callers must not keep them past that writer's document. That needs a look wherever they are stored, for example kindName in the member section, which is only used within the call.

Tests should pin down several things. The report text must be identical to before for every status, for state and transition words, and for unknown kinds. Comment links must keep the right target when comments alternate between files and when a file has no name. The class member tables must keep their header cells and per-member links. If XrdWriter resets its cache per document, a test should show that a translator change between two documents is picked up.